The header comments for the Verbund display in the checker window say the offline/joined mark sits below the clock. The mark now appears beside the clock instead. Update the comments to say so, so readers and maintainers are not misled about the window layout.

The class comment says the checker window shows a small, calm mark "below the clock" telling whether the station is joined or deciding alone. The comment on the Verbundanzeige constructor repeats that the mark goes into fensterRahmen "below the clock". The mark is now placed beside the clock, so both comments describe the wrong position. Someone reworking the layout would trust the header and look in the wrong place. I'm changing "below" to "beside" in both comments and leaving the rest alone: the visitor count next to "Besucher" and in besucherRahmen, the once-a-second refresh, and the constructor signature.

The widget placement itself lives in the layout code that builds fensterRahmen, probably elsewhere. I still need to check that it really puts the mark beside the clock so the comments match what users see. Comments carry nothing to test. A manual look at the checker window, joined and offline, should confirm the mark's position.